Several test files each keep their own identical copy of a small helper that runs some code and returns what it printed on standard output. The copies can drift apart. The tests should share a single definition of this stdout-capturing helper so they stay consistent and new tests can reuse it.

Today the model-manager tests and the save tests each define a local template, printed, in an anonymous area near the top of the file. It calls gtest's CaptureStdout, runs the callable, flushes stdout, and returns GetCapturedStdout. The copies are the same apart from the comment. The shared test-support header already declares fixtures and builders in namespace graph::test, such as makeBoxModel and makeSupport, so that header is the natural home for it. Since it is a template, it lives in the header itself, and the header needs <cstdio> for fflush and <string> for the return type.

Each test file then drops its local copy and adds a using-declaration for graph::test::printed, so existing call sites keep compiling unchanged. One file no longer uses <cstdio> directly once its copy is gone, so I drop that include. The explicit fflush matters: without it, buffered output could miss the capture. Existing tests that check printed output already pin the behaviour down, and no new test is needed.